The project's naming is inconsistent. Free functions and static members such as DatiScheda::Leggi start with a capital letter, while the rest of the code uses lower camel case. The shared control widgets also sit under app/widgets instead of the ui layer. The goal is uniform lower-camel naming and a clean layer layout, so code reads consistently.

The test file includes "app/widgets/Controlli.h" and reads a record through DatiScheda::Leggi. Elsewhere in the project, functions are being brought to lower camel case. DatiScheda::Leggi becomes leggi, scheda::Scheda() becomes layout(), and the same happens to MsgBox, ScriviComunicazione, Ansi and others. The widget headers move from app/widgets to ui/. Once that lands, this test no longer compiles. Its include path points to a header that has moved, and it calls a static member that has been renamed.

The fix in this test is mechanical. I include "ui/Controlli.h", keeping the includes in alphabetical order after "printout/DatiScheda.h", and I call DatiScheda::leggi. I'm not adding a compatibility alias for the old name, because leaving two spellings around defeats the point of the rename. The test's assertions stay the same. It should still confirm that ONDT and OREDTNAS expand a two-digit birth year to the full dd/MM/yyyy form. Other tests and call sites that use renamed functions probably need the same edits and are worth a search.